Reading memo fields is slow when the memo file is on slow or remote storage. For FoxPro and dBASE IV memo files, every memo costs several separate I/O operations: the file size is queried, the 8-byte block header is read, and then the data is read. On tables with many memo fields this adds up. Small and typical memos should be fetched in a single read where possible. The existing behaviour must stay the same: the same error messages for blocks past the end, truncated headers, invalid lengths and memos that run past the end of the file, and the dBASE III fallback.

Today `MemoFile::read` starts by calling `file_.size()`, and it does this for every format. It then rejects block 0, overflowing offsets and offsets at or past the end. For FoxPro and dBASE IV it calls `readAt(offset, 8)` for the header, checks the stated length against the size, and calls `readAt` a second time for the payload. So every memo costs a size query and two reads. Memos are usually small, so the header and data almost always sit next to each other within a few kilobytes. Fetching them separately is wasted round trips, and the size query is probably a syscall or a remote stat as well.

My plan is to read a fixed chunk up front, 16 KiB, from the block offset. That chunk holds the header and, for most memos, the whole payload. I only go back to the file when the stated length goes beyond what arrived. The file size is then needed only on error paths and for that rare second read, so I wrap the "past the end" failure in a small lambda that queries `file_.size()` lazily. dBASE III still scans for the end marker through `readUntilEndMarker`, so it keeps its explicit `offset >= file_.size()` check. That path must not start reading at a bogus offset.

The two formats now share the tail of the function. FoxPro gives a big-endian type and length, and the memo is binary when the type is not 1. dBASE IV needs the FF FF 08 00 mark, or it falls back to `readUntilEndMarker`. That fallback now discards the chunk already read, which I accept because such blocks are rare. In dBASE IV the stated length includes the 8-byte header, so I reject values below 8 as before and subtract 8. After that, both formats mean "payload bytes after the header." The old dBASE IV bound was `offset + length > size`, and with the adjusted length it becomes the same `offset + 8 + length` test that FoxPro uses. The result is `head.substr(8, length)`, which also trims any neighbouring block data that came along in the chunk.

Edge cases matter here. An empty first read means the offset is at or past the end, and it must give the same "lies past the end" message. A read of 1 to 7 bytes keeps the "cut short by the end of the file" message. This depends on `readAt` returning a short string near EOF rather than throwing, which I need to check. If the follow-up read comes back short even though the size check passed, for example because the file shrank, I fail explicitly. Otherwise `substr` would quietly return a truncated memo.

Tests should cover these cases:
- a FoxPro text memo and a binary memo that fit in the first chunk;
- a memo larger than 16 KiB, which forces the second read;
- a dBASE IV memo with a correct length;
- a dBASE IV block without the mark, which falls back;
- a dBASE IV length below 8;
- a block exactly at end of file, and a header cut short;
- a stated length that runs past the end.

Each failure case should keep its existing message.